The reading pace we estimate for the screen reader is thrown off after every pause in typing. When a new burst starts, the reader's first answers come slowly because it is still finishing what came before, such as speaking a new focus or the last words. We currently start measuring afresh at each pause, so a couple of slow answers replace a well-established quicker pace. The pace should instead reflect the reader's recent answers across many bursts, so that a slow start does not make the reader look slow.

Today `ReaderPace::noted` clears `steps_` whenever more than `kBridgeTimeout` has passed since the last noted key. `delivered` then collects steps only until there are `kMost` of them and takes `pace_` from the lower quartile once there are `kFewest`. The intent was to adapt when the reader changes pace. The catch is that only the first answers of a burst come in time to be measured, and those are the slow ones. Take a burst measured at 6 ms a key event, then a pause, then steps of 40 and 20. The quartile of those two alone is 20, so the good pace is lost. The 64-step cap is a further problem: once it is reached, newer steps are not recorded until the keys next pause.

I keep `trusted_ = true` on a pause, because that is about Qt's bridge count, but I stop clearing `steps_`. I replace the cap with a ring of the last `kKept` (32) steps. Once the vector is full, a new step overwrites the oldest at `nextStep_`, which then advances modulo `kKept`. The header needs that member, `<cstddef>` for `std::size_t`, and an updated comment on why the pace comes from the quicker of the last few dozen answers. Steps under `kQuickest` still mark the count untrusted and are not recorded. `kQuickestPace` still bounds the result.

A test should replay a 6 ms burst, a pause, and then slow first answers of 40 and 20 ms. It should check that the pace stays at 6. The existing tests for carrying the pace over a pause and for timeouts should still pass.